The helper that strips a statistic label of its trailing " = " and padding blanks exists as two identical private copies, one in the statistics file and one in the table-writing file. I want a single shared definition so the two spots cannot drift apart.

Right now this file has Bare inside its anonymous namespace, and EnglishLabels uses it to build the help list "Mean, Variance, ...". The table-writing code has its own private BareLabel with the same body: it takes the label, finds the last character that is neither a space nor '=', and keeps everything up to it. Two copies of one rule invite divergence. I make this file's version the public one, BareLabel, declared in the header next to EnglishLabels, and delete the table file's copy. The table file probably already includes that header, but that needs a check.

I define it after the anonymous namespace closes so it gets external linkage, and rename the call in EnglishLabels. The edge case stays the same: a label made only of spaces and '=' gives npos, npos + 1 wraps to 0, and the result is empty. A test should pin that "平均値 = " and a padded English label come out bare, and that the help list text does not change.